The frame benchmarks report only wall-clock figures per frame: median and 95th-percentile milliseconds, plus the piece count. On a software renderer those times drift with whatever else the machine is doing, so a change in fill cost is hard to tell apart from noise. I want both the per-phase frame benchmark and the frame-cost breakdown to also report how much fragment work drawing a frame asks of the renderer, as an average per frame in millions. That figure does not depend on machine load, so fill regressions and improvements show up reliably.

Right now BM_Frame times each iteration with steady_clock around clear, update, view-projection load, draw and glFinish, and reports median_ms and p95_ms from the collected samples, plus pieces. BM_FrameCost runs the assembled puzzle with restartTimer held at 21, optionally zeroes columns to leave out the pieces, and reports only pieces alongside the framework's own timing. Every one of these figures is a time. On llvmpipe, time mixes the real fill demand with CPU contention, so a shader or overdraw change hides in the spread.

The steady measure I want is the number of fragment shader invocations during engine.Draw(). The pipeline statistics query GL_FRAGMENT_SHADER_INVOCATIONS_ARB gives exactly that, and Mesa probably exposes it in this headless context. That still needs checking, since if the extension is missing the query raises GL errors and the counter just reads zero. To reach the query entry points and the token I define GL_GLEXT_PROTOTYPES before the GL headers and include GL/glext.h. A small RAII class owns one query object, made in the constructor and deleted in the destructor. Begin and End wrap only the Draw call, not the glClear. Clearing touches every pixel without running the fragment shader, and keeping it outside makes the number mean "what drawing costs". End reads the result right away with GL_QUERY_RESULT. That stalls, but glFinish follows straight after anyway, so it adds little to the measured time. It does sit inside the timed region of BM_Frame, which I accept.

I could have timed with GL_TIME_ELAPSED queries instead, but that is still time and just as noisy on a CPU rasterizer. Counting samples-passed would miss fragments killed by depth or discard after shading, and it is really a different question. Invocation counts match "fill a frame asks of the renderer" best. I accumulate the counts as a double across frames and report the mean per frame divided by 1e6 as shaded_M. MillionsPerFrame guards frames_ being zero and returns 0 in that case, for example when the loop body never runs.

In BM_Frame the counter object lives in the same scope as the frames vector. The phase-0 restart path pauses timing, but the query still brackets only Draw, so the paused work is not counted. In BM_FrameCost the kNoPieces case sets columns to 0 around Draw, and the query then measures only the non-piece fill, which is exactly the split that benchmark is after. Both benchmarks set shaded_M next to their existing counters. The result is a per-frame average, not a rate, so the plain counter flags are right.

A check should pin down that shaded_M is positive for a normal frame. It should also show the value is stable across repeated runs on one machine, and that the kNoPieces figure comes out below the full-frame figure for the same setup.